The service host can tell whether systemd started it and can report its states, but it has no way to write information, warning and error events to the platform's event log. On this platform that log is the systemd journal. Services need their events to show up there, tagged with the event source name, so operators can find them next to the unit's other logs. A request to open the log on a remote machine should be refused with a clear error.

Today this header covers two things. It tells a systemd-started process from an interactive one through INVOCATION_ID, and it speaks the notify protocol directly: ServiceNotifier sends READY/STOPPING/WATCHDOG to NOTIFY_SOCKET, and WatchdogPingInterval derives the ping interval from WATCHDOG_USEC. Nothing here writes events. The event log belongs in the same platform view of the service, so I am extending this header and its header comment instead of starting a separate one.

I am declaring an abstract EventLogWriter with Info, Warning and Error, each taking an event id and a message and returning Status. OpenEventLog(host, source) returns a raw pointer. A writer is created once and lives for the whole process, so it is documented as never destroyed and callable from any task. The journal backend calls sd_journal_send with PRIORITY mapped to LOG_INFO, LOG_WARNING or LOG_ERR, SYSLOG_IDENTIFIER set to the source, and the id as EVENT_ID. Unlike the notifier, this links libsystemd, which I accept here, and the build probably needs that library added. The host check accepts an empty host, "localhost" or "127.0.0.1" and refuses anything else. Journal failures carry the errno text. The implementation also takes ErrnoText from the descriptors header, so its includes move to the renamed descriptors/environment headers. The header itself needs cstdint for uint32_t and, probably, string.

Tests should pin down that a non-local host is refused with the host named in the message, and that the empty and loopback hosts succeed. A journal round-trip test, if the environment allows it, should show the priority, identifier and event id arriving.